The INSERT statement that stores one observation row in Obs is written out twice: once in the table's bulk inserter and once in the insert-floor benchmark. If a column is added or reordered, the two copies can silently drift apart. The benchmark would then measure a different statement than the application runs. There should be one authoritative definition of the row-insert SQL that both places use.

Right now BulkInserter's constructor builds its prepared statement from a long literal. It lists Desig through Error, every column but ID, and has 24 placeholders. The benchmark's InsertFloor prepares a statement from a character-for-character copy of that literal, so it can claim to time a raw floor comparable to the real loader. That claim only holds while the two strings match, and nothing enforces it. I want the text to live in ObsTable as a public static constant, declared in the header with a comment saying what it binds. Both the inserter and the benchmark then reference it. I could have added a helper that returns a prepared Statement. But the benchmark deliberately opens its own database with its own pragmas and transaction, so a plain string is the least intrusive thing to share. I'm defining it as a const char* const rather than a std::string, which avoids static-initialization order concerns and passes straight to SQLite::Statement.

Behaviour should not change at all. The bind order in both callers still has to match the column order in the string, and the header comment records that expectation. The existing insert tests cover the inserter. A test could also prepare kInsertRow against a fresh template and check its parameter count equals the column count minus ID.